When the tool replaces a file the user agreed to overwrite, it usually builds the new file out of sight and swaps it in. Some old files cannot be swapped: one with other hard links, extended attributes or an access control list, or an owner the tool cannot give. For those it writes straight into the old file, so a full disk or an interrupted run destroys the user's data. Symbolic links on the way are resolved as paths, which may lead elsewhere by the time they are used. And an input seen through a FUSE view under another device number is not recognised as an input, so it can be chosen as the output. The old bytes should stay intact until the new ones are complete, links should be followed only within the current folder, and an input should be recognised however it is reached.

Today `begin_replacing` opens the old file by path with `file_open_existing(place.name, true)`. `begin_swap` refuses the swap when `identity.links != 1`, when `file_has_extended_attributes` holds, or when `keep_owner_and_mode` cannot give the owner. In that case the fallback writes the new bytes into the old file itself, recorded and emptied first. A failure partway through then leaves a truncated or half-written file. That is the worst case for exactly the files the user probably cares most about, such as hard-linked ones.

My plan is to always build the new file with `begin_unseen(true)` whenever the folder allows it. I record whether it can actually take the old one's place. It cannot when the old file has other names, or when the platform helper that carries over owner, mode and attributes fails. I keep this in an `in_place` flag. Only once the new file is whole do I copy it into the old one, through a new `copy_in_place` helper. That helper swaps the record over to the replaced handle and identity. It makes the new file give up its hidden name first, so a stop in between takes back the right thing. The copy shares its loop with `fill`. For that, `fill` becomes a thin wrapper over a `copy_bytes` that takes explicit source and destination handles and a device flag. Because the window may have been reading the new file, whose handle number can be reused, `g_window_file` has to be reset. Before copying, I check `is_still_as_asked` again and abandon the run if the name has moved on. Writing straight into the old file, with it recorded and emptied, remains only for when no file can be made in the folder at all.

For links, the present code mixes approaches. `link_target` glues the target onto the name's path, and `file_resolve` hands back a full path. `start_output_at` is called with `beneath` false in the swap case but true for a dangling link, and take-back reopens `record->path`. I want one rule instead. A new `start_at_target` follows each hop with `file_look` and `file_link_target` in the held folder. A relative target is joined to that folder's path, an absolute one is taken as it stands, and each folder is opened beneath the current one. An absolute target therefore probably fails to open, as its comment says. The walk stops after 40 hops, the kernel's limit, and a missing entry after at least one hop counts as a dangling target. Where the system follows links by itself and reports `FILE_UNSUPPORTED`, the name itself is used and the target is judged when opened.

Taking back then goes through the folder and a `standing` pointer, which points to `last`, the made name, or `hidden`. `file_remove_held` and `file_open_existing` take a folder and a last part, and the path stays only for Windows file creation. `is_still_as_asked` must look at the target in the held folder whenever the output's folder or last part differs from the place's.

For inputs, I keep `is_same_file` but also accept an equal inode number, size, modification time and change time. This catches a FUSE view that shows the same file under its own device number. It needs `size` and `modified` in `FileIdentity` on both platforms.

Tests should cover several cases. A hard-linked target on a disk that fills must keep its old bytes under both names, and after success both names must show the new content. A file whose attributes cannot be carried over goes the same way. A chain of relative links resolves, an absolute or looping chain is refused, and a dangling link creates its target. Stopping mid-run removes only the hidden or made name. Finally, an input reached through a FUSE mount is refused as an output.